Running procedure-heavy scripts through the interpreter is slow. Each call keeps its local variables in a hash map keyed by name, so every read or write of a local inside a procedure costs a string hash and a lookup. The per-step bookkeeping (the step counter and the stack-depth check) is also an out-of-line call for every statement and expression. I want procedure calls and local-variable access to be much cheaper. Script behaviour must stay exactly the same: scoping, Execute adding locals to the calling procedure, redefinition errors, timeouts and out-of-stack errors.

Today a Frame holds `Variables locals`, an unordered_map from lowercase name to Variable. Find on a name inside a procedure does `frame.locals.find(name)` before falling back to fields of Me and globals. Declare fills either m_globals or a frame's locals and takes a `global` flag. Tick and CheckStack are defined out of line, and kStepsPerClockRead sits in the implementation file. Every local access therefore hashes a string, and every step pays for a function call. Those are the hot paths.

The fix is to resolve names to slots ahead of time. Procedure gains a `slots` map from name to index, with parameterSlots and resultSlot. NameExpr, VariableDecl and ConstDecl each gain a `slot`, and NameExpr also records the `scope` Procedure the slot belongs to. A slot pass, probably called AssignSlots from the parser or loader, fills these in; that still needs writing or checking. The frame then holds a small Locals class: a vector of `std::optional<Variable>` sized by Open from the procedure's slot count. At returns null while a slot is empty, and MakeAt creates the variable on demand. The optional matters because a slotted name is not a local until it is declared or assigned, so lookup must still be able to fall through to Me's fields or the globals. I am not pre-creating every slot. That would make every name a local and change scoping.

Execute is the awkward case. Code compiled at run time can introduce names the procedure's slot map never saw, so Locals also keeps a by-name map. Find and Make check the slot map first and fall back to the name map, so a string-based lookup from Execute finds a slotted local too. The NameRedefined check in ExecuteText moves to `locals.Find`. Declare splits into DeclareGlobals and DeclareLocals, with MakeDeclared and MakeConstant building the Variable so both paths share construction. A Find overload taking NameExpr can use the slot directly when `scope` matches the frame's procedure and otherwise falls back to the name. FindOutside covers Me fields and globals. Store takes its Value by value so callers can move into it, which fits the new move-aware Value.

For the limits, Tick and CheckStack move into the header so they inline. CheckStack reads `__builtin_frame_address(0)` directly. The throwing part becomes a `[[noreturn]]` StackExhausted, kept out of line so the inlined fast path stays small. kStepsPerClockRead moves into the class as a static constexpr of 256, so the clock is read every 256 steps, as before.

Tests should check the following:
- A local shadows a global or a Me field, and an undeclared name in a procedure still reaches the global.
- Recursion gives each call its own slots.
- Execute inside a procedure can declare a new local, and a redeclaration still raises NameRedefined.
- Code run through Execute sees and assigns locals that have slots.
- A function's result variable and ByRef aliasing through parameters still work.
- Deep recursion still raises out of stack space.
- A timeout still fires.